Sensor transport send and receive always wait for socket readiness before each read or write, even when bytes are already queued or the socket can take a reply at once. That costs an extra call per reply. They should act immediately, yet still refuse once the deadline has passed.

Today `receive` calls `wait(fd, POLLIN, ...)` before every `recv`, and `send` calls `wait(fd, POLLOUT, ...)` before every `::send`. So even a reply that is already buffered, or one that fits in the socket, costs a poll plus the transfer. I want to flip the order. The loop first checks `remainingMilliseconds` against the deadline, then tries the transfer with `MSG_DONTWAIT`, and only waits when the result is EAGAIN or EWOULDBLOCK. EINTR retries, and any other error or a zero return fails as before. The deadline check must stay at the top of the loop. Otherwise a non-blocking read would return data that only showed up after the caller's deadline, where the old wait-first order would probably have refused it. I considered just removing the wait, but that would turn the loop into a busy spin whenever nothing is ready.

The send side gets the same treatment in a small helper that `send` calls after its size checks, and `sendReply` probably needs the same look. The existing test already covers a silent peer and end-of-file. I'm adding one more case: a byte is sent, then `receive` is called with a deadline slightly in the past, and it must return nothing.